Every command's --threads option currently rejects values above 1024. That cap only matters for `generate`; other commands should accept larger thread counts. `generate` should keep rejecting out-of-range values, with its help text unchanged.

Right now `add_threads` builds the `--threads` option for every command. It chains `type_name("N")` and `default_str("0")`, and it also attaches a `CLI::Range(0U, 1024U)` check with its description blanked. Because the range lives in the shared helper, every command inherits the 1024 ceiling, not just the one that needs it. I want the helper to carry only what really is "alike in every command". So I'll drop the range from `add_threads` and chain it onto the returned `CLI::Option*` at the `generate` call site. A max-threads parameter on the helper would also work. But with only one caller wanting a bound, the call-site check is simpler.

I'll keep `.description("")` so the help line stays free of a range annotation. The check stays inclusive, so 0 ("one per core") and 1024 remain valid for `generate`. Each other command's thread handling probably copes with larger `unsigned` values, but that still needs a look. Tests should pin down three things. `generate --threads 1025` fails, and 1024 and 0 pass. Some other command now accepts 1025.